The sound output and the sound recorder each set up their own connection to the PulseAudio server: main loop, context, a connect timeout, waiting loops and teardown. The two copies have drifted apart. The recorder reports a timeout as a raw server error code, while the output says the server did not answer. The output's messages are in English, but the rest of the app speaks Chinese. Both should connect, time out, report errors and shut down the same way, with Chinese messages, so that a fix to one path also reaches the other.

Today `PulseOutput::start` builds everything itself. It creates a `pa_threaded_mainloop`, then a context carrying the application name, connects with `PA_CONTEXT_NOAUTOSPAWN`, starts the loop and arms a timer of `kConnectTimeoutUs`. It then spins in `waitFor` until the context and later the stream are ready or have failed. `onTimeout` sets `timedOut_`, and `paError` formats `pa_context_errno`. `teardown` disconnects and unrefs the stream and the context, then stops and frees the loop. `PulseRecorder` carries a near-identical copy with its own `kConnectTimeoutUs`, `onTimeout`, `timedOut_` and hand-written wait loop. The copies differ in small ways. On a timeout the recorder falls back to `pa_strerror` of the context errno, which says nothing useful, and the output's texts are English.

I want one private helper, `PulseClient`, in `audio/pulse_client_p.h`, that both classes hold by value in place of `loop_` and `context_`. `open` takes the app name, the caller's context state callback and its `this`, and writes the error. It leaves the loop locked and the deadline armed. `waitReady(stream, &why)` waits for a stream under that same deadline. `endSetUp` frees the timer and unlocks. `lastError(what)` formats the errno, and `close(&stream_)` undoes everything. Each class keeps its own state callbacks, because the output's `onContextState` must still call `serverLost` once `running_` is set. The helper therefore takes a callback instead of owning one. Callers still need the raw loop for `workArrived` and `playedFrames`, so `loop()` exposes it. I cache it in a local so the lock and unlock calls use the same pointer.

I considered a smaller step: keep `waitFor` in the output and copy it into the recorder. That would still leave two timeout paths and two teardown orders to keep in step. Moving the whole lifecycle behind one type lets the "did not answer" wording and the 1.5 s deadline, which probably moves with it, exist once.

Edge cases need care. In the output, a failing `open` now returns straight away without going through `fail`. `open` therefore has to release whatever it has half-built: loop, context, a loop started and still locked. I still need to check whether `fail` does anything besides writing the error that this path would skip. Every failure after `open` goes through `unlockWith`, which calls `endSetUp`, so the loop is never left locked. In `teardown` I clear `running_` under the loop lock before `close`. That way a state callback fired by the disconnect cannot reach `serverLost` and start the fallback while we are stopping. `close` must detach the stream callbacks, disconnect only a stream that is still good, unref it, and null the caller's pointer. It must join the loop thread, tolerate a loop that never started, and also tolerate being called when nothing was opened.

Other places change with this. The recorder's start moves to the same calls and drops its own deadline code. The output's messages become Chinese, "無法建立聲音串流" and "無法打開聲音串流". The fallback text used when the engine fails to start without a reason becomes "沒有聲音伺服器". Both classes include the new header, and the old timeout constants go away.

A test should check several things. A server that never answers should produce the timeout message, not an errno string, in both the output and the recorder. Each failure point, whether context refused, stream creation or stream connect, should return false with the loop unlocked, and a following `stop` or a second `start` should not hang. `playedFrames` and `workArrived` should return quickly before start and after stop, when `loop()` is null. Losing the server after start should still switch to the fallback, while an ordinary stop should not.